A project file that an editor saved with extra line endings after the final "#" mark is reported as truncated when it is loaded, even though nothing is missing. Such files should load cleanly, while real truncation should still be reported.

When splitSections runs out of lines, it currently records the current section name in unclosed. After the final "#", an editor's extra "\r\n\r\n" produces a nameless group of empty lines. That group is flagged as unclosed with an empty name, so CarregaProjeto treats the file as damaged. I want to drop the report only in the harmless case: the trailing group has no name and every line in it is empty. If any non-blank line follows the last mark (for example "", "x"), it must still count as unclosed with an empty name. Simply ignoring any unnamed tail would hide real stray content. I am also updating the unclosed comment to say this.

While I am on saving, SalvaProjeto should not try to mark history for a record with an empty name. It should still clear modified in every case. The tests should cover the case table for splitSections and an end-to-end load of the hand-written project with blank lines appended. They should also pin markDownloadHistory's behaviour: it sets the first byte of each full 96-byte record, leaves a partial tail alone, and returns success for a missing file without creating it.